The workspace keeps, for every item, the file line the item was read from, and every table read and every clear fills or zeroes it. Nothing seems to use it, so it is dead state that adds noise. It should go. The vector parser's early return before the row-count memo should also read more plainly.

Today TakeItemFacts sets the item's name and class from the table cells, and it also stores row.line into ws.ItemLine[i]. Workspace::ClearTable zeroes ItemLine alongside ItemClass and ItemMissing. As far as I can tell nothing reads ItemLine back. Before I delete the field and its fill I still need to grep the project for ItemLine to confirm that no report or display uses it. Once it is gone, the comment on TakeItemFacts should speak only of name and class. In the header I also want ClearTreeLinks to carry its own comment next to ClearItems and ClearTable. The ClearItems comment should say which parts ClearTable handles rather than mention the minimum tree.

In ParseVectors the early return when seen.rowsRead >= rows becomes a single condition on rowsRead < rows guarding the memo. Both paths return dim either way, so behaviour stays the same. A test should pin that down: a file with fewer rows than requested still gets the "data No" memo, and a full file gets none. Item names and classes should still come through as before.